The faces showing the site (port VLANs, link states, display marks) take their data from scattered signals. After a failed poll they can show the empty or partial lists that poll left behind. Every face should show the same readings: those of complete polls and read-backs, plus whether the switch answers. A failed poll should leave the shown readings untouched.

Today SnmpModel broadcasts per-port lists in two ways. One is pollFinished. The other is a queued portsRead signal after read-backs, gated on m_lastCompletePoll and matching list sizes. That gate is only a proxy, because m_lastCompletePoll survives later failed polls, while pollFailed leaves m_portVlans and its siblings empty or partial. I'll track m_listsComplete directly: false in pollFailed, true once pollVlanMembership finishes. readPorts then recounts only when that flag holds and the sizes match.

I'll also give SnmpModel a SiteState it owns, built from the store and exposed through siteState(). pollFailed tells it the poll failed, a complete poll hands it the lists, and readPorts hands it the read ports. The portsRead signal goes away. RouteTracker probably needs to push its Routing/Failed marks into the same object. Tests should check that a failed poll changes no readings in SiteState and that a read-back after a failure does not recount from partial lists.